The PC history window has no way to show when a single PC stayed awake past its idle time-out, or what kept it awake. The awake data exists only in reports covering every PC. Administrators want a per-PC view of these stretches and their causes, listed beside that PC's power action history.

The file I'm changing is a test helper, ReportStore, which seeds the store for report tests. Today it has helpers for other tables but none for AWAKE. The awake query filters only by period, and I'm adding an optional computer ID to TAwakeQueryBrowser and LoadAwakeRows so the history window can ask for one PC's rows. Report tests need a way to insert raw AWAKE rows for more than one computer, so they can check that the filter keeps only the chosen PC. That lets them go beyond the all-PC case.

I'm adding addAwake, which writes a single row (COMPUTERID, STARTTIME, ENDTIME, CAUSE) through runSql with timestampValue. It follows the existing helpers and fails the test with the SQL error text, the same way they do. A row holds one cause, so a stretch with two causes is stored as two rows. Tests using this helper should seed two PCs and check that passing a computer ID returns only that PC's rows, while passing none returns all rows. The causes should come back in stored order. The UI test separately checks that the form's list shows one line per stretch, with both causes joined in that line.